When something other than a regular file stands where the library or another user file should be, such as a folder, a named pipe, a device or a socket, it is silently treated as missing, or reading it could hang. The program should recognise it and tell the user plainly what it found there.

Today this file offers FileExists and DirectoryExists, and both answer a yes/no question through StatIs. A caller that gets false from FileExists cannot tell "nothing there" apart from "a pipe or a device is there". The library loader needs that difference so it can skip such a name with a notice instead of carrying on, and the notice should name the kind. So I am adding one helper that calls stat, which follows symlinks the same way the existing checks do. It returns an empty string when stat fails or the entry is a regular file. Otherwise it returns "a folder", "a named pipe", "a socket", or "a device" for anything else, which covers character and block devices.

I am returning a phrase rather than an enum because the caller only uses it to build a message like "\"name\" is a named pipe, not a file". The header comment must list those strings. A test should make a temp directory holding a regular file, a mkfifo pipe and a missing name, then check /dev/null and the temp directory itself to cover the device and folder cases.